At start-up, problems loading the libraries (municipalities, glazings, climates, materials) and the failure to open the project named on the command line all end up in one list of load errors. The project is opened regardless. I want the library problems shown first, together, with a choice to close the application before anything else is opened. A project failure should be reported separately, so the user can tell which kind of failure occurred.

Today RunStartup applies the language, calls LoadLibraries into report.LoadErrors, and then passes that same list to OpenStartupProject. Project failures are appended to the library lines, and the project is opened whatever the libraries reported. Nothing is shown to the user inside RunStartup; showing the report is presumably left to the caller. The cause is simply that there is one error list and no point where the user can decide between loading and opening.

I'll split the report. LoadErrors keeps only library lines, and a new ProjectErrors receives what OpenStartupProject reports. When LoadErrors is non-empty and a port exists, I show them joined by newlines through m_port->BigMessage with two buttons, "ok" and "Fermer l'application". If the answer is 1, I set CloseRequested and return early, so no project is opened. Afterwards, project errors go through ReportError on their own. Without a port, the dialog is skipped and startup continues. This is probably the batch or test case and needs checking. The header comments on TStartupReport and RunStartup must be updated, and callers that read LoadErrors for project failures, or that showed the errors themselves, need a look. Tests should pin down four things: the early return leaves ProjectFile empty, choosing ok still opens the project, the project's errors stay out of LoadErrors, and with no port the flow runs through.